The end-of-event summary always prints the single-event heading, even in a long-term run where several storms follow one another. It gives no event number, no Julian start and end dates, no GMT offset, no source or span of the hydrometeorological record, and no count of repaired weather points. It also never reports basin-averaged soil water content. A long-term run should instead print one clearly separated summary block per event, carrying those details plus the soil water at the start and end of the event. Event-mode summaries must stay exactly as they are.

Right now `append_heading` always writes the "TORVA EVENT RUNOFF SIMULATION SUMMARY" title and a single "Event began on" line, built from `f.start`. The rainfall description follows. `append_run_facts` and `append_mass_balance` have no notion of a long-term run, and `append_mass_balance` only receives the ledger. So in a long-term run every event's summary looks like a lone storm. The reader cannot tell which event a block belongs to, when it started and ended as a Julian date, what weather record drove it, or how wet the soil was. The facts struct is gaining a `long_term` member that carries all of this. The summary writer just has to print it.

I'll branch inside `append_heading` rather than write a separate long-term summary function. The rainfall, water balance, Richards, warnings and inputs sections are the same for both kinds of run, so they should stay shared. Only the title block differs. When `f.long_term.on` is set, a helper writes the long-term heading; otherwise the existing two lines are emitted with the same text and formats as today. Event-mode output must not change by a character.

The long-term heading opens with a rule of 78 dashes, preceded by blank lines, but only when `t.event > 1`. That way the first event starts the output cleanly and later ones are visibly separated. It then prints:
- the event number;
- the begin and end Julian dates with `%16.8lf`;
- the calendar start with GMT offset, where the `CalendarTime` fields go through `long` casts to match `%ld`;
- one line naming the data source;
- the first and last hour of the weather record;
- the repaired-point count.

For SAMSON data the station name is cut at the first character outside A–Z, so trailing padding, digits or a state suffix do not leak in. That trimming goes in a small `station_word` helper. An empty name, or one starting with a lowercase letter, simply yields an empty word. With format `none`, neither source line is printed, yet the record dates still appear. That is probably acceptable, since prepare_event only checks dates when a format is set, but it is worth a look.

Soil water is stored as a fraction and printed as percent with `%5.2lf`. The initial value goes among the run facts right after the timestep. The final value goes after the mass-balance block and its blank line, before the "no rainfall" note. Printing the final value there means `append_mass_balance` needs the facts as well as the ledger, so its signature gains `const SummaryFacts&` like its siblings, and the call in `append_event_summary` changes to match. Passing just the `LongTermFacts` would be narrower, but keeping every section's signature uniform reads better.

On the caller side, `summary_facts` fills the long-term fields, and for long-term runs `write_event_summary` closes a per-event share of the ledger instead of the cumulative one. The volumes this writer prints are therefore already per event. I don't need to touch the balance formatting for that.

Tests should pin down four things. First, an event-mode summary is byte-identical to today's. Second, event 1 of a long-term run has no dash rule and event 2 starts with two newlines followed by exactly 78 dashes. Third, a SAMSON station name with trailing spaces or digits prints only its leading capitals, and the surface-airways line appears only for that format. Fourth, the initial and final soil percentages land in their sections with two decimals, scaled by 100 from the fraction.